Saving a settings file applies its link rules unevenly. The folders above the file's own folders are opened by full path, so any link there is followed whoever owns it, and so is any link inside the folder part of a followed link's text. Meanwhile a root-owned link in the file's place is refused. Leftover temporaries are also judged by the process id in their name, which can be wrong once ids are reused. Saving should apply one rule to every name on the way: follow only links owned by the user or root, and never go through a name after it has been checked.

Right now `TargetOf` does two passes. `OpenFileFolder` opens the folder above the own folders with a plain `::open` of the whole path, so every link on that part of the path is followed without a look at its owner. Only the own folders are opened one at a time, with `O_NOFOLLOW`, and an own folder that is missing is created only inside a folder owned by the user or by root. After that, `ResolveOwnLinks` follows links that sit in the file's place, but only the user's own links, never root's. It opens the folder part of each link's text in one `openat` call, so the links inside that text are followed without any check. The rule is applied fully to one stretch of the path and skipped on the rest.

My fix is to walk the whole path one name at a time. I'll start from "/" or ".", and open each name with `O_PATH | O_NOFOLLOW` inside the folder opened just before it. I `fstat` the very descriptor I opened, and when it turns out to be a link I read its text through that same descriptor with `readlinkat(link, "")`. The owner I checked is then the owner of the text I follow, and no name is ever resolved by path a second time. Any link owned by the user or root gets its text's names pushed onto the front of a deque of steps, and an absolute text restarts at "/". A single counter caps the number of links at `kMaxLinks` over the whole walk. I could instead keep the two passes and add owner checks to each, but then the check would still miss the links inside the text's folder part, which is exactly the hole.

The own folders become flagged steps. They must be real folders owned by the user and never links. They may not be "." or "..", since that would make "own" refer to some other folder. A missing one is created only when `create` is set, and only inside a folder owned by the user or root. The count of own folders now has to fit within the number of folder names in the path, and a path whose last name is empty is refused. A link in the file's place has to lead to a name, not to something ending in "/". A "." or ".." that is not an own folder is entered with `kFolderFlags`, and when it is the last step it is refused. When a non-own folder is missing, I return a target without a descriptor, as the old code did, so callers that treat a missing folder as a missing file keep working. Empty names from repeated "/" are simply dropped.

The temporary handling moves to a separate module, `temporary_file`, with `Create` and `RemoveLeftovers`. With it go the pid-in-the-name scheme, `kill(pid, 0)` and the `readdir` scan. As far as I can tell, the new module tells a live temporary apart from one that was left behind by whether it is locked, not by its process id. So in `ReplaceFileContent` the temporary has to stay open through the `renameat` and be closed only afterwards, which reverses the old order where `temp.Close()` ran before the rename. I still need to check that the new module's naming and locking behave as that comment implies.

The test helpers for switching users and changing owners move into a shared `test_users` header, probably so the new module's tests can use them as well.

The tests should pin down the following. A link owned by another user in a folder above the own folders is refused. A link owned by root is followed, both above and in the file's place. A link whose text passes through another user's link is refused. An own folder that is a link, or that is "." or "..", is refused. Too many own folders is refused. A missing folder counts as a missing file. Own folders are created only under folders owned by the user or root. A chain longer than `kMaxLinks` fails. A temporary belonging to a save that is still running survives the leftover cleanup.